The skill list editor mishandles clicks in two ways. A click made before the editor is actually on screen counts as a click on rows the player never saw. A click in the same poll as a wheel scroll lands on the wrong row, because the list has already moved under the pointer. Clicks should only count once the editor has been shown, and they should always hit the rows the player was looking at.

Today `run_pass` calls `poll_mouse(1, LARGEST_SCROLL, editor_scroll)`, which writes the wheel movement straight into `editor_scroll`. Only after that does `handle_click(list, arrows)` run, with the arrows and rows taken from the frame drawn before the poll. So when one batch of mouse states holds both a wheel turn and a press, the press is resolved against the scrolled offset and not the rows on screen. On opening, `ignore_held_left_button` only drops a button that was already down. It does nothing about a press queued before the editor's first frame was presented.

I'll use the shared helpers the weapon editor is moving to. `poll_editor_mouse` leaves `editor_scroll` unchanged and returns the left-click, right-button and wheel-move state. The pass handles the click first and then calls `scroll_editor_list`. Opening goes through `start_taking_clicks` instead of `ignore_held_left_button`. Right-button exit still wins over a click. A test should cover a press combined with a wheel move in the same batch and check that the click picks the row as drawn. It should also check that a press made before the first presented frame is ignored until it is released.